With several search threads, the helpers mostly walk the same depths in the same order as everyone else. They duplicate work instead of pushing ahead, so the shared table fills with deeper results later than it could. I want helper threads to spread across depths so the group reaches each depth sooner.

Today every thread in SearchIterations runs d from 1 up to max_depth, one step at a time, and publishes its current depth in td->iter_depth. Nothing stops a helper from starting a depth that most of the other threads are already on. When several threads sit on the same iteration, the extra ones add little, and the table gets deeper entries no sooner. The fix is a check before each iteration. If at least half of the other live threads already report iter_depth >= d, this helper skips d and goes on to d+1. I count only other threads with a non-null ThreadData entry, indexing 1..nthreads, and return false when there are no others.

I keep the skip narrow. Thread 1 and thread 0 never skip, so one thread always does every depth in order. Depths up to 4 always run, because they are cheap and fill the table. max_depth is never skipped, so a fixed-depth search still completes its last iteration on every helper. A simpler fixed scheme, such as starting helpers at an offset depth, would not adapt as threads move apart, so I read the live depths instead.

Because iter_depth is stored at the loop top and read with relaxed loads, threads can briefly see stale values. That only changes which helper skips and does not affect correctness. I still need to check that nothing else relies on helpers visiting every depth, for example per-depth node counts or report output. A test should run several threads and confirm that the main thread still reports every depth, that results stay sane, and that helpers really do spread across depths.